In the dictionary window's entry list, Han characters show in the same font and size as the rest of the list, and the character column may be too narrow for them. They should show in a proper Han face, larger than the surrounding text. The column should be wide enough for two characters side by side, and the sizes should follow the bigger-fonts preference.

The data browser header lets a caller add columns and read back their header description. The font it offers, in the header description, applies to a column's header only. There is no way to give one column's cells their own font, and no way to read or set a column's current width. So the dictionary window can only apply SetControlFontStyle to the whole list. Before this it did that only when globals.biggerFonts was set, and only at creation, so the character column never got a larger Han face. I am declaring three functions here, modelled on the Carbon names. The first sets a per-column cell font, where null restores the list's font. The other two get and set a named column's width.

I am using a per-column font rather than the list font so that the header and the other columns keep theirs. Rows have to be laid out again so they grow to fit the tallest cell. The width setter should clamp between the header's minimum and maximum widths. The getter reports the header section size. Unknown columns return errDataBrowserPropertyNotFound. The dictionary window then widens the column only when it is narrower than needed. Tests should pin down the FontRole data, the restore after a null font, and clamping at both width bounds.